The packet cache's background loading is fragile. The loader works from a fixed list of slots and blocks drawn up when it starts, so packets that arrive while it runs are not picked up. If the active index changes mid-load, for example on a filter switch or a new index, a packet read for the old layout can be stored where the new one expects something else. A packet that cannot be read brings its message back on every refresh. Changing the cache size while a filter is on leaves the filtered view without its matches. Resetting over a failed disk write drops the lost records without telling the user. Views should always show the right packets, and failures should be reported once.

Today the loader is started by StartLoader with a start position. It walks loadList_, an array of LoadEntry pairs (slot, block) sized to RamBufferHandler::kMaxSlots, with loadPosition_ and loadLength_ tracking progress. LastToLoad and EndLoad decide when it stops. The list is a snapshot. When capture keeps adding packets to a block in the window, the loader has no way to learn of them except by being restarted. Nothing ties a read to the index it was meant for either. StoreLoadedPacket(i, block, parsed) trusts that position i and that block still mean the same thing when the read comes back. The read happens outside the index mutex, so a filter switch or ClearIndex in between can let the stored packet land in the wrong place.

I want the window to be state rather than a list. slotBlock_ maps each slot to the block of the active index it holds, with -1 for free. windowFirst_ and windowLast_ give the window's range, and windowPlaced_ says whether it exists at all; windowLast_ starts at -1 so an unplaced window is empty. SetWindow moves the window, freeing the slots of blocks that leave and handing slots to blocks that enter through AssignSlot. DropWindow frees everything, and ClearIndex calls it instead of resetting fields by hand. The loader no longer receives a start position. It asks NextLoad for a LoadJob that carries block, slot, position, disk record and the generation_ it was taken under. WakeLoader starts the thread, or signals loaderWake_ when the thread is waiting for packets. generation_ counts every change in what the active positions mean. StoreLoadedPacket then compares generations and returns -1 when the packet is no longer due, 0 when the cache refuses it and 1 when it is stored. wanted_ lets a block a view asked for and did not get go to the front of the queue. Readable and WindowCanGrow answer how far loading can go now.

A failed read must not repeat its message on every refresh. failedBlock_ together with failedGeneration_ keeps that block from being retried until the index changes. A plug-in that cannot take a packet leaves the staging record as it was, so a parse could show leftovers of the previous packet. ClearStaging clears that state before each parse. In UpdateBlockAdding, a block that is already in the window, meaning BLOCK_CACHED as well as BLOCK_LOADING (the Cached helper), must keep its slot and not fall back to BLOCK_FILLING.

Reset, Restart, OpenFile and RestorePluginSizes all repeat the same preamble. They end the file reader, stop the loader, remember the filter flag, stop the scan, defer message boxes and take both mutexes. I am gathering this into Quiet. Its lock members are destroyed before the MessageBoxDeferral, so no box appears while a lock is held. Quiet also splits the work into two steps. RestorePluginSizes can then call disk_.Create() while holding only addMutex_, and take the index mutex afterwards through LockIndex, which restores the filter flag. That keeps a slow file creation off the mutex that views wait on. ram_.ResetAll moves after LockIndex so it runs under the index mutex. SetCacheSize rebuilds the index at the new block size, so it must restart the filter scan afterwards when a filter is on and there are stored packets or a capture is running.

On the disk side, records the writer failed to write disappear with the old file when Create runs. Create has to say so once, unless Flush has already shown that error. writeErrorTold_ covers this: the writer clears it on each batch, and Flush sets it when it reports an error.

The tests should cover the following. Packets that arrive after loading began get served. Switching the filter during a load never serves a packet from the other index. An unreadable block reports once. Changing the cache size with a filter on still gives the filtered matches. A write failure, probably forced through a file size limit, is reported once on reset. The test Store can move onto the shared GenericStore helper and take its serve timeout from there.